The backlight record, which keeps each screen's brightness from before Lunaveil lowered it, is handled as a loose path. Its directory is created on its own, and any regular file under the size cap is trusted, silently. The record should go through the same runtime folder as the gamma journal, with one consistent handling. A refused record should be reported, not quietly ignored.

Today Backlight takes a plain path for its record. restoreFromRecord checks is_regular_file and file_size against maxRecordBytes, reads the file with an ifstream, then deletes it with std::filesystem::remove. saveRecord calls makeDirectories on the parent and then writeFileDurably. DisplayServices builds that path itself from runtimeDirectory() / "lunaveil". The gamma journal is now being moved onto a shared RuntimeFolder, so I want the backlight to hold a shared_ptr<const RuntimeFolder> as well. Then both users share one opened folder and its checks, and no second path-based route with its own rules is left. The file name becomes a public recordName constant, so tests build the same path without repeating the string. The header only needs a forward declaration and <memory>.

Edge cases: a null or unusable folder means memory only, as an empty path does now. readFile results other than Read return false, and a Refused one logs a warning with its problem. The save warning names the folder rather than the file. DisplayServices has to pass the folder through. The tests should open a RuntimeFolder over root()/"run" and confirm the record is restored once. A hostile record should still reach no file outside class/backlight and raise no warnings.